The option to play a note when auditioning a patch in the library is not remembered between sessions, so users have to turn it on again every time they start the program. It should be written out with the other settings, under a "Library" section, as "Yes" or "No" to match the existing boolean keys. The settings test that checks the exact order of written keys should cover it as well.

Right now SaveSettings writes a fixed, ordered sequence of section/key/value triples. It goes through Update, MIDI and Timing, ending with SendNewestOnly under "Timing". Booleans come out as "Yes" or "No", and numbers come out with a leading space, as in " 45" and " 16". Saving the play-note-when-auditioning preference means adding a PlayNoteWhenAuditioning field to the settings struct the code uses. It also means writing that field as one more entry after SendNewestOnly, under a new "Library" section. The boolean gets the same "Yes"/"No" form, and kOn/kOff stand for the values, just as they do for SendNewestOnly.

I am putting the new key at the end rather than slotting it in among the existing ones. That keeps the indexes of every current write the same, so the asserts on Writes[0] through Writes[9] still hold. The load side probably needs a matching read with a sensible default when the key is missing, which covers settings files saved before this option existed. I still need to check that reader, and the round-trip test, to be sure they handle the new field.

In saveWritesTheKeysInOrder the first pass sets the field to kOn and expects a trailing {"Library", "PlayNoteWhenAuditioning", "Yes"}. Because of that, the size comparison now expects one more write. The second pass sets kOff and checks that Writes[10] holds "No". Together these two passes pin down the position, the section name, and both values of the boolean.